The test helper that parses file text into per-year series can only read index (chronology) files. Tests that write ring-width files have no way to read them back and check the widths in millimetres. The helper should also handle ring-width files, while existing callers stay unchanged.

Right now `read_chronologies` sets up a quiet `Console` and a `TucsonFile`. It then calls `trrw_read` in `TucsonMode::ir` until a read returns no values, giving up after 100 tries, and maps each series' values by year. The mode is fixed, so a ring-width file is read as if it were an index file. A test that writes widths has no good way to check them. I could write a second helper, but it would repeat the whole loop and differ only in the mode. So I'm adding a `ring_widths` flag that defaults to false. Set, it selects `TucsonMode::mr`. Because the default is false, existing calls keep their index behaviour and need no edits.

The header comment has to state that with the flag the values come back in millimetres. I'm inferring that from the `mr` mode and still need to confirm it in `trrw_read`. A test should write a ring-width file in 0.001 mm units, read it with the flag, and check the series order, the first year, and values scaled to mm. It should also run an index file through the default path to show that path is unchanged.